String's number readers give misleading results for out-of-range text. getInt wraps past 32 bits, so "4294967297" reads as 1 and looks like a small, valid index. getFloat can return an infinity, for example when forty digits overflow a float before any exponent is applied, or when the exponent is huge.

The wanted behaviour is that getInt saturates at INT_MAX or INT_MIN. getFloat should always give the nearest finite float: ±FLT_MAX on overflow, zero with its sign kept (or a denormal) on underflow, and the true value when only the digits or only the exponent would overflow on their own.

Today getInt accumulates digits in a std::uint32_t and negates by subtracting from zero. Overflow is defined behaviour, but it wraps, so "4294967297" comes out as 1. I plan to accumulate in std::int64_t and clamp each step against a limit that depends on the sign. For a negative number the limit is -INT_MIN, so "-2147483648" still reaches INT_MIN exactly and anything beyond it stops there. Clamping at every step also keeps a twenty-digit string from overflowing the 64-bit accumulator.

getFloat builds the mantissa in a float, one digit at a time. Forty 1s already overflow to infinity before the exponent is read, so "…e-30" can never come back down. The exponent stops growing at 100 and the power is built in double, so large exponents end in infinity instead of a clamped value. Clamping the float at the end would not be enough, because the whole number has to be judged as one value. I want to hand the digits, with the '.' dropped and the exponent shifted by the fraction digit count, to strtod as one decimal number. With no decimal point in that text, the locale cannot interfere, and rounding happens once in double. I will cap the exponent at a large bound in 64 bits; past that bound every value is zero or out of range anyway. Then I clamp an infinite or too-large double to ±FLT_MAX with the sign, and let the conversion to float give zero or a denormal for tiny values.

There are several edge cases. Texts with no digits, such as "e400" and ".e400", must stay 0. A zero mantissa with a huge exponent must not produce NaN. Signed zero has to survive for "-0e400" and "-1e-50". "3.4028235e38" should round to FLT_MAX rather than overflow. A long run of leading zeros before "1e-400" must still give 0.

The tests should check that every result is finite and equal to the expected value, and compare signbit so that -0.0 versus 0.0 is caught. The existing int case "4294967297", which expects 1, becomes INT32_MAX, and it gains cases at both exact limits and just past them.